In pkill, the code that examines each /proc record is hard to tell apart from the entry's own scan, and it cannot be built and tested on a normal host because it is tied to the real system. The record-examining code should be a self-contained part that tests can build with substitute system access.

Right now the entry file includes pkill/scan.hpp and also defines read_comm, which opens a comm file, reads it and closes it, and send_signal, which wraps sys::kill. It then lists /proc in its own static scan(). Two things are called "scan": the module and the entry function that lists /proc batch by batch. The record walk only reaches the system through read_comm and send_signal. So the walk itself can build hosted, as long as those two are supplied by whatever links it.

I am renaming the module to the record walk, with the header pkill/walk.hpp and a comment saying it builds hosted. I am also moving the two system-facing definitions out of the entry. I prefer this to adding conditional compilation inside the walk. The walk then stays free of sys:: calls, and a test can provide its own read_comm and send_signal. The real definitions still need a home in the freestanding build, probably a small separate unit, and the build lists need updating for the new names. A hosted test should check that all-digit entries are signalled in listing order, that a name must match exactly, and that a failed read_comm is handled.